The UI and screens test helpers each carry their own copy of the test-log plumbing. Both set up a log file in the working folder, turn on dev options, read the log back treating a missing file as empty, and then restore the default log. The two copies can drift apart. I want one shared implementation that both suites use, so each suite keeps only its own log file name.

Right now the UI support file defines StartUiLog, UiLogText and StopUiLog. The screens support file defines StartScreensLog, ScreensLogText and StopScreensLog the same way. Each builds a path from GetCurrentDirectoryA and deletes the old file. It calls SetLogFileName, sets gDevOptions.mEnabled, reads the file back with ReadTestFile and maps "<missing>" to an empty string. On stop it clears the dev flag and resets the name to "velk.log". Besides the screens suite building its path once in environment setup, the only real difference is the file name, "ui-test.log" versus "screens-test.log".

I'll move this into a shared GameTestLog support header with StartTestLog(name), TestLogText() and StopTestLog(). The suite helpers become inline wrappers in their headers, so existing tests keep calling the same names. I prefer that to editing every call site. The screens header already does this. The UI header probably needs the same wrappers, passing "ui-test.log", and that still needs a look. Once both are moved, the UI file no longer needs the KpDevOptions, KpLog and TempFolder includes or the gLog global. UiDocument also goes from this file and probably needs a new home; its callers need checking. A test should confirm that a logged line shows up in TestLogText, that a missing log gives an empty string, and that stopping restores "velk.log".